When a key change (PUB and the like) gets no answer, its new keys stay in the key ring under a pending entry. If the process is killed in the middle of the change, or the user ignores the warning, nothing points to that entry again. Opening a user on such a ring should warn clearly, naming every such entry, because the bank may already hold those keys. The user needs to find out which keys the bank holds before sending anything else.

Today the User constructor only reads "#USER" from the ring and takes its keys. A ring that still holds pending entries from an unanswered key change opens silently. The only hint comes in the WARNING of settle_failed_change at the moment of failure, and a killed process never reaches it. So I list the ring's entries through a new KeyRing::names(), which takes the ring's mutex like the other accessors and replaces the public store() getter. I keep the names that start with kPendingEntryPrefix. They carry the local date and time the change began, so sorting them puts the oldest first. The constructor then logs a single WARNING naming them all with a pointer to the README section. Pending entries already live in the ring, so I prefer checking there over adding a marker file. names() returns a copy, and the log call runs after the lock is released. That matters because the sink takes the GIL.

pending_entries and quoted_names are free functions, because the key-change code uses them too. settle_failed_change switches message when earlier pending entries exist: then a refusal no longer points to one set. Every entry name in a warning is now single-quoted. Tests should cover a ring with no pending entries (no warning), and one with several, checking the sorted, quoted list.